The notifications widget in the app bar hard-codes its own look. The unread badge carries an inline red/white stylesheet, odd rows in the notifications menu are shaded by patching each entry's palette with a translucent grey, and every label builds its font by hand from the device font. That styling ignores the app's shared style and drifts from other screens, which are being moved onto one central style. The badge, menu rows and labels should take their colours, shading and fonts from the shared style, so that the theme is defined in one place and looks the same everywhere.

Today this widget styles itself in three ways. The `plain` helper creates a QLabel, sets the object name, plain text format and text, then copies `LocalDatas::deviceFontStyle()` and sets a pixel size. `redraw` repeats the font steps for the badge, choosing 8 px when the count is above `kMostShown` and 12 px otherwise. The constructor gives the badge an inline rule with a red background, white text and a border radius of half `kBadgeSize`. In `showMenu`, each odd entry gets auto-fill turned on and a palette whose Window colour is `AppColors::greyColor` at 0.2 alpha. All of this sits in local code, so the theme cannot reach it.

Other screens are being moved to a shared `AppStyle`. It provides `AppStyle::label` for a plain-text label with a name (and optionally a role) and `AppStyle::font(pixelSize, weight)` for the device font at a given size. Widgets state what they are through object names and dynamic properties, and one application sheet supplies the look. I'll do the same here. `plain` becomes `AppStyle::label` followed by alignment, word wrap and `AppStyle::font(pixelSize)`. The badge font goes through `AppStyle::font` with the same 8/12 choice. The inline badge rule goes away, leaving the badge identified by its object name. I could keep the palette patch for rows, since it already works, but then the row tint stays outside the theme. Instead each entry gets `Qt::WA_StyledBackground` and an `odd` property set from `i % 2 == 1`, and the sheet shades the odd rows. After this, `LocalDatas` is no longer used in this file and its include can go, while `AppStyle` is now needed.

One detail matters for the rows. A property selector only takes effect if the property is set before the widget is first polished. Here it is set right after construction, before the entry is laid out or shown, so the sheet should apply it. Without `WA_StyledBackground`, a plain QWidget would not paint a sheet background at all, which is why I set that attribute. The badge's circle depends on a radius of `kBadgeSize / 2`. Once that value moves into the sheet, it has to stay in step with `kBadgeSize`, so the sheet's badge rule still needs checking. The same applies to the `notificationsMenu` and `notificationEntry[odd="true"]` rules.

The badge no longer sets its own colours, so without a matching sheet rule it would render as an unstyled label. The shared sheet therefore has to gain badge and odd-row rules at the same time as this change.

Tests should check three things. The badge font is 8 px above `kMostShown` and 12 px otherwise. The badge is visible only when the count is positive. Menu entries carry `odd == true` on odd indices and false on even ones. If the shared sheet is installed, a test can also read the rendered background of an odd entry and compare it with an even one.